The main window gives no sign of which ephemeris engine the active chart uses. Charts can be cast from the Swiss Ephemeris or from the classic built-in theory, and users need to see at a glance which one a chart's positions come from. Add a status bar note naming the non-classic engine, with nothing shown for classic charts.

Today CMainFrame's status bar holds only a stretching "Ready" label. The header forward-declares no QLabel and keeps no handle to a status widget. Now that each view can report its engine through engineText(), which is empty for classic, the frame should show it. I am adding a QLabel pointer, engineStatus_, set up as a permanent widget so it stays at the right edge. I am also adding a private UpdateEngineStatus(). It reads the active view's engineText(), prefixes "Ephemeris: ", and hides the label when the text is empty or there is no active view.

Rather than wire many separate refresh points, I am calling UpdateEngineStatus from UpdateCommandStates. That method already runs on subWindowActivated. I will also connect settingsChanged and each view's engineTextChanged to it, so a preference change or a per-chart engine switch refreshes the note too. A test should check that the label is hidden with no chart and for classic charts, and that it shows the Swiss engine text after activation and after a change.